A BMP that declares RLE compression and a huge size, such as 16000 x 16000, can pass the size checks while carrying almost no pixel data. The decoder should refuse such a file early, with a clear "too short" error, instead of allocating a full picture that stays nearly unwritten.

Today DecodeDibPixels sends RLE8 and RLE4 data straight to RleDecoder. The header checks only reject dimensions that are too large outright, so a 16000 x 16000 header whose whole RLE stream is a single end-of-bitmap code is valid as far as they can tell. The decoder would then build a huge picture from two bytes. Uncompressed data already fails as "truncated" because its size follows from the header. RLE has no such fixed size, so I need a loose ratio instead: pixels per byte of coded data. A run covers at most 255 pixels for 2 bytes, and a delta skips at most 255 rows, so I set a generous ceiling that no real encoder's output would reach.

I compare pixelCount divided by the ceiling against data.size() - pixelOffset before calling Decode, and I name the dimensions in the error message. Dividing the pixel count, rather than multiplying the byte count, avoids overflow. The GIF logical screen needs the same kind of guard. The BMP test should pin down that the blank 16000 x 16000 RLE file fails with "too short".